Loading a container from bytes that live in one of its own records breaks today. An example is calling LoadStream on the value of a record the container allocated itself. The reset frees those bytes before they are read. This aliased load should work and give the nested image.

Right now LoadStream checks for null data and for a length under kWord. It then sets mode to 1 when the container is writable, calls Reset, and hands the pointer to LoadImage. If `data` points into a record this container owns, Reset probably releases that record's memory, so LoadImage reads freed bytes. A view record doesn't own its memory, so only owned records need this. I'll add a private OwnsBytes that walks `records` and tests whether `p` falls in the half-open range [data, data + size) of an owned record. When it does, LoadStream copies the `length` bytes into a local vector and loads from that copy. The recursive call then sees a foreign pointer and takes the normal path. It stays simple and local, and I don't need to restructure Reset or reorder ownership transfers.

A read-only container takes the same path. The header comment should say that `data` may lie in one of the container's own records. The test should add a stream record, load from its value pointer and size, and check that the resulting image equals the child's image.